Capture output must run exactly one scene step per captured frame. Today the scene runs on a single step clock that locks onto whole steps to soak up display jitter. With capture's exact clock readings, that lock can make a recorded 60 fps video come out at 59 or 61 steps a second. Captures need to stay exactly in step.

The scene has moved from separate main and scroll step clocks to one shared stepClock in sceneState, which AdvanceScene drives. That clock's Take locks onto whole steps, so a display's jittery frame times still give one step a frame. The capture tool's readClock probably gives idealised, evenly spaced times. Those readings don't need that smoothing, and the comment I'm adding says that at one step a frame the lock would run 59 or 61 frames a second. For a recorded video that means drift and doubled or dropped motion.

I'll set scene::sceneState.stepClock.exact = true in Capture, right after StartIntro succeeds and before the frame writer loop. StartIntro may reset scene state, so setting it after the call keeps the flag from being wiped. That is an assumption I still need to check. I'm not removing the lock globally, because live display still depends on it. The code needs the scene_state.h include. A test should check that a capture at 60 Hz readings advances stepClock.count by exactly one per frame over a long run.